Thumbnails in the main image list and in the all-images list should show the stored edits (such as arrows) saved for each picture. After an edit is saved in the zoom window and the lists refresh, both lists should show the new edits, not stale ones. The edits should not be reread from storage on every redraw.

Today TfrmKadrix owns the two lists, frmImageList and the lazily created frmAllImageList, but gives them nothing to read stored edits from. So a thumbnail cannot draw an image's saved arrows, or cannot draw the same ones in both lists. I want one thumbnails::StoredEditSource member that both lists share. It gets the data service through a lambda that returns nullptr once data is gone. One shared source keeps the two lists in agreement and reads each image's edits once. A source per list would read twice and could drift apart. Caching is only correct if it is invalidated, so refreshImageLists clears the source before the pipeline refreshes, and a saved edit shows at the next drawing of its cell.

Order and lifetime matter. The member sits near the list accessors. The lists are Qt children and probably outlive the member, so the destructor sets both lists' source to nullptr before data is reset. The all-images list only gets the source inside ensureAllImagesList, when it is built. A test should check that both lists produce the same edits part of the cell key. It should check that a relayout after the rows are rewritten keeps the cached key, and that after a ZoomWindow refresh the key changes.